Launching Mirvale a second time starts another full copy: a second set of watchers reacts to the same mounts and the two copies compete. Only one instance should run per session. Opening the app again should bring up the settings of the one already running.

Today main builds the QApplication, wires up the termination signal watcher, constructs AppDelegate and schedules applicationDidFinishLaunching. Nothing stops a second launch. Each copy creates its own coordinator and volume watcher, so one card mount can be handled twice. The session bus is the natural arbiter. I'll claim a well-known name before the delegate exists, so no watcher is created when we lose. If the name already has an owner, I'll ask that instance to show its settings and exit with 0. Treating a relaunch as "show me the settings" matches what a user means by clicking the icon again.

The claim has a third outcome besides owned and already running, probably a bus that isn't available. In that case the app should still run, just without exporting the control object. So exportControl is called only when the claim returns Owned. exportControl only logs a warning if registration fails. AppDelegate needs exportControl and a ControlInterface member that it releases before the coordinator. A test should pin down that a second claim reports AlreadyRunning and that a failed claim still starts normally.